When the configuration folder is reached through a symbolic link followed by "..", as with XDG_CONFIG_HOME set to "link/../cfg", installing the service writes a unit that names the wrong folder. The settings are saved where the system resolves the path, but the unit names the lexically normalised path, which drops the link. The unit should name the folder the settings are actually in.

Today install_unit takes normalised_unit_path(dir), which strips "." and ".." purely lexically, and puts that in the unit. That is what systemd requires. But the kernel resolves ".." from a symlink's target, so "root/link/../cfg" is really "root/elsewhere/cfg". The normalised "root/cfg" may not exist, or worse, may be a different folder with its own contents. I don't want to canonicalise unconditionally, because that would rewrite paths through links with no ".." (like "link/cfg") that users chose on purpose. So I keep the normalised path when fs::equivalent says it is the same device and inode as dir. Otherwise I fall back to fs::canonical. A relative path, which unusable_unit_path rejects anyway, keeps the normalised form. So does a folder that does not exist, since canonical errors on it and the error code sends us back to the normalised path.

The header comment on install_unit should mention the real-path fallback. Tests should set up a link to elsewhere/target and try three cases: "link/../cfg" with nothing at root/cfg, the same with a decoy root/cfg/qpa-driver present, and "link/cfg" with no "..". In each case, check that config.json, .env, and the unit all point at the expected folder.